The mipmap levels we build on the processor and upload for 8-bit sRGB textures do not match what the driver's own generation gives. They use the exact sRGB curve, but Mesa's software rasteriser (llvmpipe), where our pictures are made and checked, approximates the curve when it generates levels. The mismatch grows level by level and visibly moves details such as the water's glints. The levels, alpha included, should come out bit for bit as llvmpipe would generate them, so that uploading instead of generating changes nothing in the pictures. Elsewhere they should stay within a code of an exact generation.

Today `halveRows` converts each sRGB code to linear light in integer units of 2^-22 using the exact curve (`std::pow` above 0.04045). It sums the four texels of each 2 x 2 block and maps the sum back to a code through `SrgbTables`. That is a bucket lookup over 2^12 buckets, refined against `sumReaching`, which rounds the mean to the nearest code on the exact curve. Alpha is the integer mean `(sum + 2) >> 2`. This is a correct exact generation, but it is not llvmpipe's. llvmpipe decodes sRGB with a cubic that is straight below code 16, and encodes with a * x^0.375 + b * x^0.5 + c. That encoding is within 0.42 of a code of the exact curve, so a fair share of texels differ by one. Each level is built from the one above it, so the differences compound down the chain.

I could nudge the tables toward the rasteriser's curve, but the result depends on its float arithmetic step by step, not just on the curve's shape. So I'll follow its operations in order. Decoding has only 256 inputs, so `linearOfCode` becomes the float cubic and is tabulated once. The `std::fma` calls in it run only while building the table. Filtering is llvmpipe's bilinear sample halfway between texels: from + 0.5 * (to - from), first along each row and then between the two rows. A plain sum over four would round differently. Encoding clamps to [0, 1] and keeps the straight foot at or below 0.0031308. Above that, the square root and x^0.375 come from the processor's quick reciprocal square root (`_mm_rsqrt_ss`), as the rasteriser uses it, and the result is rounded halves-to-even through `_mm_cvtss_si32`.

The rasteriser fuses b * root + c. Calling `std::fma` per texel may be slow where there is no hardware FMA. Above the foot the square root is at least 0.056, so b * root + c is exact in double and rounds to float once, the same result as the fused operation. I'll compute it that way and leave a comment saying so. Without SSE, I fall back to `std::sqrt` and `std::nearbyint`. That won't be bit-exact with the rasteriser, but it stays within a code of an exact generation.

Alpha goes through the same float path: scale by 1/255, take the two halfway steps, clamp, multiply by 255, round to nearest. A side of 1 is still handled by `nextColumn` or `nextRow` being 0, so the one texel is sampled twice. Since halfway(x, x) is x, this still holds. Per texel this costs more than a table lookup, but it is still far below drawing every level through the driver. `TEXELS_PER_THREAD` can stay as it is.

The header comment should now name Mesa's rasteriser and how it generates, by compiling and running a program that draws every level. The texture test currently holds each level against the driver's generation from the level above and tolerates the drift. It should instead compare the whole chain against one `glGenerateMipmap` of the base level, level for level, after first asserting that the counts match.

In the unit test, the expected codes get new comments with the rasteriser's values. I'll add a case that tells the two curves apart: {1, 1, 93, 93} should give 67, where the exact curve's 66.25 would round to 66. The tests should also still catch a mean taken in sRGB, rounding down instead of to the nearest code, and alpha taken through the curve.